Source statuses are passed around as bare `uint8_t` values, and the comments refer to them by number ("status 5", "status 3"). The WAV layout's status field should carry the named source-status type so the compiler and readers know which values are meant. Comments should name the constants instead of the numbers.

`WavLayout::status` is a `uint8_t` that defaults to `kSourceInvalidFormat`, with a comment saying 0 means readable. The header comment says non-PCM tags with no codec report "status 5". Meanwhile `SampleSource::status`, `readStatus()`, `failedSource` and `sourceStatusMessage` are moving to the `SourceStatus` enum, which is backed by `uint8_t`. Keeping the layout as a raw byte would force casts wherever its status is handed to a source or to the message function. It would also keep the magic numbers in the comments. So I type the field as `SourceStatus` and reword both comments to name `kSourceReady` and `kSourceNoCodec`. The default value and the layout's size stay the same because the enum's underlying type is `uint8_t`.

Any code that assigns plain integers to `layout.status` will stop compiling. That is the point of the change, but the WAV reader's implementation and `CodecWavSource` probably need a look to confirm they already use the named constants. A test should check that a truncated or unknown-tag file still reports `kSourceInvalidFormat` or `kSourceNoCodec`, and that a good PCM file reports `kSourceReady`.